The MIDI reader and writer each keep their own private copies of the meta-event type bytes: tempo, time signature, track name, end of track, key signature and marker. The end-of-track event in the chunk writer is even spelled out as a raw byte string. These copies can drift apart, and nothing ties what the reader expects to what the writers emit. The meta-event type codes should have one shared definition that every reading and writing path uses. Behaviour and output bytes must stay exactly the same.

Right now the track reader defines its own kMetaTempo (0x51), kMetaSignature (0x58), kMetaTrackName (0x03) and kMetaEndOfTrack (0x2F) in its anonymous namespace. The conductor writer repeats tempo, signature and track name and also adds marker (0x06) and key (0x59). The track writer keeps one more kMetaTrackName. The chunk writer appends the literal bytes "\x00\xFF\x2F\x00" for end of track. So the same facts live in four places. If one of them is mistyped, the reader and the writers would disagree without any compile error.

I'll put the codes in a single midi/meta_type.hpp header under a meta_type namespace, with kTempo, kTimeSignature, kTrackName, kEndOfTrack, kKeySignature and kMarker. Each file includes the header and drops its local constants. I'd rather use a namespace of plain uint8_t constants than an enum class. The reader compares against a raw uint8_t and the writers pass the value to meta() and meta_at() as a byte, so an enum would need casts everywhere. kMaxDenominatorPower is specific to the reader and stays local. For the chunk terminator I'll write a zero delta with append_vlq(body, 0) followed by meta(kEndOfTrack, {}). I still need to check that meta() produces FF, the type and a zero-length VLQ, so that the bytes stay 00 FF 2F 00.

For tests, I want a round trip to keep producing identical files. In particular, each track chunk should still end in 00 FF 2F 00, and its declared length should be unchanged. A test should also confirm that the reader still stops at end of track and still picks up tempo, signature and track-name events.